When a file or folder dialog is closed by pressing Enter while its file-name completer popup is open, the window underneath is left in a strange state. Keyboard input still reaches it, but the application no longer reports that window as active, so a screen reader never announces that focus has returned and the user loses track of where they are. After any of the open-pictures, choose-folder or choose-file dialogs closes, however it was dismissed, the window that has the focus should be the active window again, so assistive technology knows it.

Today openPictures and chooseFile run a QFileDialog with exec() and then read the result straight away. chooseFolder calls QFileDialog::getExistingDirectory and turns the path into native separators. None of them touches window activation afterwards. If the dialog closes while its completer popup is showing, the popup's teardown seems to leave QApplication::activeWindow() null even though QGuiApplication::focusWindow() still points at the window below. Keys keep flowing because the platform focus is correct. The accessibility layer, though, probably takes its cue from the widget-level activation change, and that change never comes.

I don't want to call setActiveWindow right after exec() returns, because the dialog's close and deactivation events may still be queued and could undo it. So I will add a small helper in the anonymous namespace that posts a zero-delay QTimer::singleShot on qApp. When it fires, it does nothing if there is no focus window or if an active window already exists. In the normal case activation went fine, and forcing it again could steal activation or fire extra accessibility events. Otherwise it walks QApplication::topLevelWidgets(), finds the visible widget whose windowHandle() is the focus window, and makes it active. Matching on the QWindow is better than assuming request.owner, because owner may be null or may not be the window that actually holds focus. I call the helper after all three dialogs, whether they were accepted or cancelled, since Enter with the completer open can happen either way. The fileResponder path in chooseFile never shows a dialog, so it needs no call. That is why the call goes inside the branch that runs exec().

The reproduction depends on native focus behaviour, so testing it is awkward. A test could at least check that when activeWindow() is null but a visible top-level owns the focus window, the event loop restores activation, and that an existing active window is left alone. A manual check with a screen reader is still needed.